Looping over matches of the regex wrapper misbehaves in two ways. In multi-line mode, patterns that can match empty (such as ^, $ or an empty pattern) get reported between the CR and the LF of a Windows line end, as if there were an extra line boundary there. Also, when PCRE2 gives up on a catastrophically backtracking pattern, the search just looks like "no more matches", and a replace can silently produce a partial result. CR LF should count as one character when stepping past empty matches. Callers need a way to tell an engine failure from a real miss. Replace and RegExpReplace should return the text unchanged on failure.

Right now ForEachMatch advances by itself. After a non-empty match it resumes at `end`. After an empty match it resumes at `end + 1`, and it adds one more when `text[end]` is a high surrogate followed by a low one. So a surrogate pair is already stepped over whole. A CR LF pair is not. With multi-line on, ^ and $ fire at CR LF, CR and LF line ends, so the position between `\r` and `\n` is a legal restart point. The search then reports an empty match in the middle of one line terminator. Users see a phantom line, and a replace inserts text between CR and LF.

I'll move the stepping rule into a small free inline function, NextStartAfterEmptyMatch. It should not stay inline inside ForEachMatch. The implementation's Replace loop probably advances past empty matches too, and it needs to share exactly the same rule; I still need to check that loop and point it at the helper. The helper looks at `text[end]` and `text[end + 1]` only when `end + 1 < text.size()`. It returns `end + 2` for a high/low surrogate pair or for `\r\n`, and `end + 1` otherwise. A lone high surrogate, a lone CR, or the last code unit all advance by one. At the very end of the text it returns `size + 1`, which is why the Find contract should say plainly that a start beyond the text finds nothing. The contract should also say that a start inside a surrogate pair searches from behind it. With the helper, ForEachMatch collapses to one expression.

The second problem is that Find returns bool. When pcre2_match returns a negative error like the match or depth limit, the wrapper probably folds it into "no match". A loop then stops quietly, and Replace builds its output from however far it got. I'm adding a pure virtual `last_error()` that holds the status of the last Find or Replace: OK when it ran to completion, kInvalidPattern with PCRE2's message on a limit hit or any other failure. I'm not changing Find's signature to return Status, because its bool shape is used by ForEachMatch and probably other callers. A side channel keeps them compiling, and callers that care can check it after the loop. Replace should return `text` unchanged on error instead of a half-rewritten string. RegExpReplace should likewise leave `result` equal to `text`. RegExpExecute keeps whatever matches it collected before the error and returns the status. The implementation class has to grow the member, reset it at the start of each call, and set it from the PCRE2 error code.

While I'm touching the header, I want the documentation to say exactly what the dialect does. That covers ASCII-only \w \d \b, '.' excluding CR and LF, \C being rejected, no item matching a lone surrogate, the compile-error offset being 0-based in pattern code units with `out` left empty, and $n for a nonexistent group plus $0 and $& staying literal in replacements. These are claims about the implementation. I need to verify each against the compile options and the replacement expander rather than assume them.

Edge cases to keep in mind: "\r\r\n" must give an empty match after the first CR and then skip the CR LF pair. A CR LF at the very end of the text must not read past the buffer, and the bounds check guarantees that. A pair that straddles `start` must be handled by Find itself.

Tests should cover several cases. An empty pattern and ^/$ in multi-line mode over "a\r\nb" should give no match at the position between `\r` and `\n`, and a global replace must not split the pair. An emoji or other astral character should get no empty match between its halves. A catastrophic pattern like (a+)+b over a long run of a's should leave last_error() non-OK, with Replace returning the input and RegExpExecute keeping earlier matches. A successful search after a failure should reset last_error() to OK. Replacements should be checked with $1 for an unmatched group, $7 for a missing group, $0 and $&, and $$.